The module player and the sample family each keep their own private loop that turns a handle back into a slot: find the slot whose address matches the handle and that is in use, otherwise return null. The two copies are identical apart from the table they search. This lookup should live in one place that both families share, so it cannot drift between them. What callers see must not change.

In the module player, SongFromHandle walks the Songs table and returns the slot whose address equals the handle and whose `used` flag is set, or nullptr otherwise. FMUSIC_PlaySong, FMUSIC_StopSong, FMUSIC_GetOrder and FMUSIC_GetRow all go through it. The core's SampleFromHandle does the same walk over Samples. Both rely on one convention: the entry points hand out slot addresses as handles. So I am putting a single template, SoundSlotOfHandle, next to SoundMixLock in the core header. It is parameterised on the slot type and the table's size, takes the array by reference, and takes the handle as a const void*. Each family then calls it with its own table. I am not writing one lookup per table type there, because the only difference between the two copies is the array they scan.

Behaviour has to stay exactly the same. A handle that falls outside the table, or that points at a slot whose `used` is false, still gives null, and each entry point keeps its existing fallback of 0. I am not adding any range check or pointer arithmetic; the comparison is still address equality during the scan. SongFromHandle is deleted and its four callers switch to the shared lookup. The sample side's copy goes the same way, and its callers in the core probably still need updating. A test should check that the handle from FMUSIC_LoadSongMemory plays and reports order and row. It should also check that null, garbage pointers and handles of freed songs give 0 from every one of the four entry points.